At startup every day cell in the calendar grid gets its font twice: once while the controls are laid out, and again when the first month is built and the memo marks are known. The first setting is wasted work. Each day cell should get its font once, and still end up in the cell font, underlined exactly when it has a memo.

Today `Layout` loops over all `kGridCells` labels. For each one it sends `WM_SETFONT`, picking `fontCellMemo_` or `fontCell_` from `grid_.cells[i].memo`, and records that memo state in `shownCells_`. At that point the grid's memo marks are probably not yet the real ones. `ShowGrid` then changes the font only where `shown.memo` differs from `cell.memo`. So the day cells are set during layout and then, once the load's build knows the memos, set again. I want the first font a day cell gets to come from `ShowGrid`. In `Layout` I will skip cells from index 7 onward until a new flag, `cellFontsSet_`, is true, so the first seven cells still get their font there. In `ShowGrid` I will force the font whenever the flag is false and set the flag once the loop is done. Checking the flag, rather than removing the font call from `Layout` altogether, matters for later layouts such as a DPI change: the fonts are probably recreated then, and every cell must be re-sent its font.

The skipped cells also skip the `shownCells_` memo update. That is fine, because the forced pass in `ShowGrid` sets the font and marks the cell restyled anyway. The test should check, after each grid update, that every day label from index 7 has a font and that its underline matches `grid().cells[i].memo`.